A deep scan can now be limited to a volume's free space rather than covering the whole device. The problem is resuming: a checkpoint saved by a whole-volume scan could be picked up by a free-space scan, or the reverse, and the scan would continue from a position that means something else. A checkpoint should resume only a scan of the same kind. Checkpoints written before this distinction existed should still count as whole-volume scans.

Today `deep_checkpoint::belongs_to` accepts a checkpoint when three things match: the device path, the device length and the every-byte mode. Nothing in the struct says which part of the device was scanned. The ext4 and exFAT scanner kinds now have in-use extent functions, so a scan can skip used blocks. Because of that, a checkpoint's position and records may be tied to a free-space-only pass, and the current check would still match it against a whole-volume run of the same device. I will add a `free_space` member that defaults to false and make `belongs_to` compare it against a new parameter that also defaults to false. Existing callers keep compiling and keep meaning "whole volume". Reading the flag bit also handles old checkpoint files, which have no such bit and read back as whole-volume scans.

The writer class needs a setter so the scan can mark its checkpoint before anything is written. The file format records the mode as flag bit 2 next to the every-byte flag, and the version is left unchanged. Where the scan resumes, callers still need checking so they pass the real free-space mode instead of relying on the default. Tests should cover four cases. The flag survives a write-then-read round trip. A free-space checkpoint is rejected for a whole-volume scan and the reverse. A file without the bit loads with `free_space` false.